The planning dialogs are inconsistent with the rest of the codebase. They sit in the global namespace, use the old DB-prefixed control names, and name members in mixed case. Move the move-strategy dialog into a planning namespace so it fits the current naming conventions. The dialog's behaviour should stay the same.

Today MoveStrategiesDialog is declared at global scope. It forward-declares a global DataModule and holds its user picker as a controls::DBLookupComboBox. Elsewhere the data module now lives in a data namespace, and the lookup combo is controls::LookupComboBox. The module's members are also lowercase now, as visibleUsersSource and strategyTable. So the header and its source both have to follow. I wrap the class in namespace planning, forward-declare data::DataModule, and switch the constructor parameter and dm_ to data::DataModule&. The userBox pointer becomes LookupComboBox.

I could leave the dialog global and only fix the types. But StrategyListWindow and StrategyEditor are getting the same namespace treatment, and keeping them together avoids odd qualification. The includes in the source move to the specific control headers. Any caller that constructs MoveStrategiesDialog, probably the strategy list's move handler, needs planning qualification or must already sit in that namespace; that still needs a look. The build is the main check. A test should confirm that moveStrategies still returns early on an empty or unchosen selection.